When a program run under kivhost writes to a pipe that nobody reads, kivhost blocks in the write once the pipe is full. After that it no longer answers SIGTERM. It should still stop promptly with the usual exit status (128 + SIGTERM), even while a write is stuck.

The Interrupter currently lets only two kinds of kernel call be cut short: sleep_for, and wait_readable, which waits until an fd is readable or a stop is triggered. A write on the program's behalf has no such wait. Once a pipe is full, kivhost sits in write() and never notices the stop, so SIGTERM does nothing. The fix is a matching wait_writable for POLLOUT. I am not writing a second poll loop. Instead, wait_readable and wait_writable become thin inline wrappers over a private wait_ready(fd, events). That means one poll over fd plus event_ serves both, and the wrappers' use of POLLIN and POLLOUT is why the header needs poll.h. The write path then has to call wait_writable before each write and stop when it returns false. That code still needs a look, including how short writes are handled.

The test should pin down the real scenario. Spawn kivhost with `say-forever`, with stdout going to a pipe the test never drains. start_quiet needs an optional `out` fd for this. Wait, with a bound, until FIONREAD reports at least 65536 bytes queued, then send SIGTERM. Expect exit status 128 + SIGTERM within a bounded wait, and fall back to SIGKILL if kivhost hangs so the suite never stalls.